When the program is removed, "/cleareg" only clears the shell verbs listed in Settings.ini in the program folder. Users whose runs could not write there kept their list in their own data folder, and those extensions keep a dead context-menu entry after uninstall. Clearing should cover both lists.

Today RemoveAllAssociations reads one association list, the one dataFile(programFolder, Settings.ini) points to. For each extension it looks up the file type and unregisters the verb. The uninstaller runs this with rights to the program folder, so dataFile most likely resolves there. But a user's runs that could not write the program folder fell back to the user's folder under Tarvolin, and that list is never read. I'll add a helper in the data-location code that returns every place the file may live: the program folder first, then the user's folder when userDataFolder is not empty. It must create nothing. I'm not reusing dataFile, because it picks a single place. RemoveAllAssociations then walks both lists and keeps a vector of extensions already handled, so an extension in both lists is looked up and unregistered once.

Neither list file should be rewritten or created. A missing file should add nothing. The tests need XDG_DATA_HOME pointed at a temporary home folder, so I'll move the two copies of ScopedEnv into a shared test double. The tests should pin down four things: verbs from both lists are removed; ".txt" is read once even though it is in both lists; both files keep their exact contents; and with no list anywhere, nothing is touched and no Tarvolin folder appears.